When rendering is paused, the main loop does not behave as it should. A paused-rendering frame should still run the frame update and advance the frame counter. It should not draw or present, and it should idle briefly instead of spinning. A lost device should not be restored until rendering resumes. Once unpaused, the loop should recover the device and draw normally.

I want to pin down the paused-rendering branch of the main loop with a test. After creating a default 640×480 windowed device, I pause rendering only, using PauseFramework with the time flag false and the rendering flag true. One RenderOneFrame should then fire only the "update" callback. There should be no draw and no present, the frame number should become 1, and the manual clock should advance by exactly 50000 ticks, which I read as the 50 ms idle sleep. That sleep matters because a paused app must not burn CPU, and the fake clock lets me assert it deterministically. The test needs the pausing header.

The subtle edge is a lost device during the pause. I plan to set device-lost and run another frame. The expected result is just another "update", with no TestCooperativeLevel call and the lost flag still set, because restoring while paused would rebuild resources for frames nobody sees. After unpausing, the next frame should call TestCooperativeLevel, then update, then draw, and present exactly once. If the loop currently checks device loss or skips the update before looking at the pause state, this ordering will expose it. The main loop code may need its branch order adjusted to match.